When a segment type box is written, listeners get the segment-start box notifications, but the segment start is not recorded as a tracked box position the way other boxes apparently are. Consumers that rely on box positions therefore cannot locate where a segment begins. The segment start should be recorded consistently.

Right now WriteSegmentTypeBox returns false early in some case, and otherwise it just fires NotifyBoxStart and NotifyBoxEnd for BOX_ID_SEGMENT_START, both with a zero argument, and then checks that m_stypWriter has no error. Nothing records a position for the segment start, so anything that maps box IDs to byte offsets has no entry for it. I want to bracket it with BeginBoxPosition and EndBoxPosition, passing a local `previous` value initialised to zero, between the start and end notifications. Those helpers probably save and restore some current-position state through that pointer, which is why the same variable goes to both. I still need to read them to be sure that holds for a zero-length marker that writes no bytes in between.

I'm keeping everything in a single short-circuit chain so that a failure in either position call makes the function return false and skips NotifyBoxEnd, which matches how the existing calls already behave. The m_stypWriter->HasError() check stays last. A test should pin down that after writing the segment type box, a position entry for BOX_ID_SEGMENT_START exists with the expected offset, and that the start and end notifications still fire in the same order.